Caption fitting goes wrong when a control's logical DPI is not the one the fitting code assumes. Button and label captions are shrunk until their ink fits inside the control. That measurement is made on an offscreen image and with default font metrics, so the font is sized at a DPI other than the control's own. On a screen with non-default logical DPI, captions come out too large and get clipped, or come out needlessly small. Fitting should measure text at the DPI the control actually paints with, and cached results should not carry over between controls that differ only in DPI.

Today a control's caption is described by a Place that holds the layout rectangle, the drawing flags, the text, the control's size, the pixels to keep clear along each edge, and the device pixel ratio. inkOf paints the text into a QImage scaled by that ratio and finds the covered pixels. estimatedInk builds a QFontMetricsF from the font alone. Neither one knows the control's logical DPI. A QImage has its own dots-per-meter, and metrics with no device use a default. A point-sized font therefore turns into a different pixel size than the one the widget renders with, and the fit is computed for the wrong glyphs.

The fix is to carry the control's DPI in Place and make both measurements use it. In inkOf I set the image's dots-per-meter in X and Y from the DPI, converting with 0.0254 meters per inch and rounding, so the painter resolves the font the way the widget does. In estimatedInk I hand QFontMetricsF a 1×1 QImage with the same dots-per-meter as its paint device. One option is to skip DPI and scale the point size by hand. That would spread the conversion across the code and would not match how Qt resolves fonts on the device. Handing Qt a device with the right resolution keeps the metrics and the drawing consistent and leaves the rest of the measuring code unchanged.

setFitted caches results under a string key made from the font key, text, layout, flags, size, clear and ratio. Two controls that differ only in DPI would share a cache entry, so the DPI has to be part of the key as well. The callers need updating too: fitCaption for QPushButton and fitCaption for QLabel both build a Place, and I fill the new field from logicalDpiY() on each. I take only the Y value and use it for both axes. Font sizing follows the vertical DPI, and screens with different horizontal and vertical DPI are probably rare enough to ignore.

Edge cases: the DPI is an int and goes through qRound after dividing by 0.0254, so common values like 96 or 120 come back as the same DPI. Fonts set in pixels instead of points should be unaffected, since DPI does not change their size. Any other code that builds a Place, beyond the two fitCaption overloads, still needs a look so the DPI is not left uninitialised.

A test should set up a control whose logical DPI differs from the default and check that the fitted caption's ink stays inside the control minus its clear margin and is not needlessly smaller than that space. It should also check that the estimate and the drawn ink agree at that DPI, and that two otherwise identical places with different DPI get separate cache entries.